Several test files wrap a gtest assertion macro in a one-line if without braces, for example where FailedHostRead.LeavesTheValue checks only the failed component. Such lines probably draw compiler or lint warnings about an ambiguous else and break the project's brace style. Every one should read unambiguously, with the same checks as before.

In LeavesTheValue, the test compares GetParam().component with each of "chkBox", "sldLevel", "radioGroupConfigOptions" and "inpText". Only on a match does it run an EXPECT_EQ on that component's value (0, 7, 3, or the "kept" string). Each of these is a bare if with the macro as its body. EXPECT_EQ expands to an if/else construct of its own, so an unbraced outer if probably triggers dangling-else warnings. It may also break a rule that requires braces around statements. The same form appears in other test files, so I fix them all the same way, including the cases that stream extra text after the macro.

I could rework the checks into a lookup of expected values or a switch, or silence the warning. Either would change more than the style problem calls for. Wrapping each body in braces keeps the logic exactly as it is: only the failed call's component is checked, and the others still read what the host has. Nothing in behaviour should change. The test to watch is that the suite builds without warnings and the same parameterised cases still pass.